The synthetic PDF417 scenes only exercise plain-text symbols in standard (non-compact) form. A new PDF417 reader has to handle ECI segments in many character sets, Macro PDF417 control blocks, binary data, numeric runs, reader initialisation and compact PDF417. None of these reach it through the scene generator, so the reader's decoding paths go untested on rendered images. I want scene conditions that produce compact symbols and symbols with this richer content. I also want each scene's truth to record what was encoded, so a test can compare the reader's output against it.

Right now encodePdf417 takes a std::string and a Pdf417Layout. ConditionPdf lists eight conditions, from clean to crowded, and kAllConditionsPdf holds all eight. PdfTruth records only the layout and zintRows. So every symbol in a scene is plain text in full form, and the truth says nothing about content, because there is nothing else to say about it.

I'll describe the content with a small Pdf417Content struct. It holds a vector of segments, each an ECI number plus its data, which is UTF-8 for libzint to convert or raw bytes when binary is set. It also carries the compact and readerInit flags, plus the Macro PDF417 index, count and digit-string ID. I'll add a second encodePdf417 overload that takes this struct and reports the same errors as the text overload. I considered widening Pdf417Layout with these fields, but layout is geometry and content is payload. PdfTruth should hold both separately so a test can compare decoded segments directly. The existing string overload stays, so callers such as the fuzz seed generator keep working unchanged.

I'm adding two conditions: compact, and content. Both are rotated scenes. I'd rather not combine them with blur or noise yet, so that a failure points at decoding and not at location. For content, the generator picks one kind per symbol: one to three ECI segments drawn from a sample table, Macro PDF417 with index between 1 and count, binary under ECI 899, pure digits, text with a control byte and punctuation, or reader initialisation. randomPdf will need the condition passed in to choose between these. Edge cases need care. The Macro ID has to be read in groups of three, each 000..899. A macroCount of 0 means no Macro block. In binary mode the data must be written as it is, with no conversion. symbol.text should be the segments' data joined together, so existing text comparisons still mean something.

The array size grows from 8 to 10. Anything that iterates kAllConditionsPdf or switches on it, conditionName first, needs the new names. Tests should check that every condition round-trips through the reader. For content scenes they should compare ECIs, segment bytes, the Macro fields, the reader-init flag and the compact flag against PdfTruth::content. They should also confirm that a binary symbol comes back as bytes with empty text.